The run's windows are owned twice. In list mode the help window, about box, schedule dialog and entry dialog are children of the main window, so Qt deletes them with it. Yet the run also holds them in smart pointers. A hand-written destructor has to reset them in a fixed order to avoid deleting them twice, and move assignment is forbidden for the same reason. This is fragile: any other teardown path risks a double delete. Each window should have exactly one owner, and the run's window set should be freely movable.

Today `RunWindows` holds a `std::unique_ptr` for every window: the reminder window, the main window and the four dialogs. `createWindows` passes `mainWindow.get()` to each dialog as its parent. In list mode that parent is real, so the dialogs belong both to Qt's parent-child tree and to their unique_ptrs. The destructor copes by resetting the dialogs before the main window. The move assignment is deleted with a comment that the old main window would take its dialogs down first. That ordering is the only thing keeping Qt and the smart pointers from both deleting the same object. It holds only as long as nobody tears these windows down any other way.

I want a single owner per window. Reordering the members or keeping the destructor would keep the double ownership and just move the hazard around. So the named fields become plain observing pointers, and the run keeps a separate `withoutParent` vector of `unique_ptr<QWidget>`. A small helper in an anonymous namespace takes each freshly made window. It checks `parentWidget()`. If there is no parent, the vector takes ownership. If there is one, it releases the pointer to the parent. Either way it returns the raw pointer for the named field. With that in place the user-declared constructor, move constructor and destructor all go, along with the deleted assignment. The struct becomes an aggregate that can be moved and assigned by default. The header needs `<vector>`, and the `.get()` calls on the main window and the dialog setters become plain pointer uses.

In list mode only the main window lands in the vector, and its dialogs go with it. In reminder modes `mainWindow` is null, so the dialogs are parentless, and the reminder window plus all four dialogs are owned by the vector. None of those parent one another, so the order the vector destroys them in does not matter. The check uses the parent at creation time, so it relies on the dialog constructors setting their parent there. That is probably the case, but it is worth confirming. The raw pointers become dangling once the run is destroyed, so callers holding them still need a look.

A test should build the windows in list mode and check that destroying the run deletes each dialog exactly once. It should check that the reminder modes leave all five windows in `withoutParent`. It should also check that moving and move-assigning the struct neither crashes nor leaks.